Un journal laissé dans l'installation peut aujourd'hui nommer n'importe quelle valeur de registre, et la reprise après une interruption la réécrit. Le programme ne doit remettre que la valeur de version qu'écrivent les tampons, et refuser tout journal qui en nomme une autre.

Today readLine accepts a "value" line of four fields or a "novalue" line of three as soon as the section and the key are non-empty. It then pushes them into journal.values, whatever the key says. Putting a value back writes the registry, so a planted journal could set where the product lives or any other value. The stamps only ever write the version key, so that is the one key a journal can honestly name. kVersionKey has to move out of the staged-update header into the journal header so the reader can use it.

I merge the two branches: the same field counts, then a check that the section is non-empty and that the key equals kVersionKey exactly. The comparison is case-sensitive, and a line that fails it returns its own reason, "une valeur que le programme n'inscrit pas". A wrong field count still falls through to the generic message. Tests should accept Version in both forms, and reject another key, a differently cased key and an empty section. The rejection probably leaves everything unchanged, which needs a look.